Today a key can only be named by its id, its skin name or its name in the language file. Common spellings such as "Escape", "Left Ctrl", "V+", "↑" or "Prev Track" are rejected. Users should be able to type these, in any case. The tool should also be able to list them, so users can find out which names are accepted.

ParseKey matches the id forms, the skin names, "G3" and "Fn", and then the language file's name for each row, all compared in lower case. The language file spells keys its own way ("Esc", "right shift"), so the usual names people type fall through to nullopt. I'll keep a fixed table of key id and alias pairs next to the parser. It holds the key table's English names where the language file words them differently, plus common short forms. One id can have several aliases. I'll check the aliases only after the language file's names, so a real name always wins. A match goes through KeyRefOf so output still shows the English name.

A hardcoded table beats editing the language file because aliases should work whatever `lang` is loaded. A new keys command needs to list each key's aliases, so I'll expose KeyAliases(keyId) in the header and update the ParseKey comment. Lower probably only folds ASCII, which is fine for the arrow glyphs since they have no case and match exactly. Tests should pin down that "escape" and "LCTRL" resolve to the same ids as Esc and Left Ctrl. They should also check that KeyAliases returns every alias for an id and an empty list for an id that has none.